When a list does not remove held rules, adding a rule still tests every held rule in list order, oldest first. Yet the newest held rules are the ones that usually imply a newcomer. The rejection check should find an implying rule sooner, with the same answers and the same model errors as before.

Today `add_rule` walks the index slots from index 0 upward. It skips slots that fail the quick test and calls `imply` on the rest, stopping at the first held rule that implies the newcomer. Order matters only because an impure rule, one that holds a configuration, can issue a name during a test. If no impure held rule passes the quick test against the newcomer, every remaining test is pure, so I can scan newest first. That is only valid when the list does not remove rules and arities are consistent. To make the check cheap, the index needs to track impure slots itself. `append` records the slot index when `quick.pure` is false. `compact` has to rebuild that list with the new, compacted positions, or it would point at the wrong slots.

The impure list may still name released slots, so callers must check `held`. The in-order loop stays as the fallback when the out-of-order answer is unknown. A crosscheck should confirm that the out-of-order answer agrees with a full scan of the list. A test should add rules after releases and compaction and check that the impure indices still match the impure held slots.